The record window can record from the default input, from the sound that is playing, or from Mic & Line. It cannot record the internet radio station the user is listening to. That station's sound only exists as it leaves for the sound server, where volume and mute have already shaped it. We want a source that records the listened station's decoded sound straight from the player, before volume and mute. It should be possible to record without playing aloud, and the station's own name, as the stream gives it, should be available to tag the recording.

Today the stream engine interface lets the player open, pause, set volume and mute, and it reports events: playing, buffering, tags with a title, codec and bitrate, and errors. The GStreamer engine's comment says the decoded sound passes a `volume` element inside the audio sink bin. It notes that the element's sink pad would be the place to take a copy, but nothing takes one. Nothing outside the engine can get at the PCM. The tag event also drops the station's name: ICY's icy-name arrives as the organization tag, and nothing reads it.

I am adding a virtual SetPcmSink to TStreamEngine. It takes a callback that receives interleaved little-endian 16-bit stereo at 44.1 kHz, and I give the format as constants so a recorder can rely on it without asking. Calls arrive on the framework's streaming thread, but the sink may be set from any thread. So the contract is that replacing or clearing it returns only once no call to the old sink is still running. A recorder can then free its state right after clearing. I prefer this to a pad probe near the volume element. A second branch split before `volume` can convert to the fixed format itself, and a valve can shut that branch while no sink is set, so nothing is converted for nobody. That is why CreateGstStreamEngine gets a `soundOutput` flag: with it false, the output branch goes nowhere and is paced by the clock alone, which makes recording without audible playback possible. A closing pipeline may still be playing, so only the open pipeline's generation should reach the sink. I still need to look at how that pairs with the valve.

TStreamEvent gains a `name` field for the tag event. The engine has to count a tag list that carries only a name as worth reporting. TStationPlayer has to keep it, cleaned like the title and cleared on Play, and forward SetPcmSink, returning false when it has no engine.

The memory engine needs the same contract so tests can drive it. SetPcmSink and a new EmitPcm share a mutex, so clearing waits on any delivery already in progress. EmitPcm only delivers while the stream is open, the same way Emit does. Tests should pin down several things: PCM emitted while closed is dropped, a replaced sink no longer receives anything, and the record window offers "正在收听的电台" as a source. That entry shifts Mic & Line to the fourth item. Choosing it should record the player's sound, with its tags.